Popovers currently always open as separate translucent popup windows. On desktops that do not composite windows, the translucent parts come out black, so the rounded corners and soft shadow turn into ugly dark boxes around the popover. When the anchor's window has enough room, the popover should appear inside that window so its edges blend with what is underneath. When there is not enough room, it should still open as its own window, but without black corners. Content that takes the focus when shown, such as the save-look form's text field, must still receive the keyboard.

Right now the Popover constructor makes the widget a frameless Qt::Popup with WA_TranslucentBackground and no drop shadow. presentAt checks whether the preferred edge has room on the screen, using a local fits lambda that subtracts only one shadowMargin, and falls back to the opposite edge if it doesn't. The painted rounded body, arrow and shadow rely entirely on the window being translucent. Where nothing composites, those transparent pixels become black, and there is no way to avoid that while the popover is a translucent top-level window.

I can see two ways out. One is to keep it a window and give it a mask. The other is to make it a child of the anchor's window, so Qt paints it over that window's own pixels and the translucency just works. The child approach looks better because the soft shadow survives, but it only works when the body fits inside the window. So I'll do both. present() first tries the anchor's window, using its global rect as bounds, on the preferred edge or the opposite one. If either fits, the popover reparents there through becomeChildOf, remembers anchor_ and host_, and is moved to the laid-out point mapped from global. Otherwise it goes through presentAt as before, and becomePopupWindow turns it back into an opaque popup with no translucency and a mask shaped to the body. The price is that the popup form loses its shadow. presentAt's doc now says it always makes a popup window. isInsideWindow() exposes the current mode.

I'll pull fits out into a member that takes any bounds. It should also check the cross-axis extent, since the host window is much smaller than a screen. It should subtract both shadow margins, so only the body counts. Edge choice and sizing go into a shared layOut so both paths agree. windowSize should also respect the content's minimum and maximum sizes, because a fixed-size form reports a sizeHint smaller than what it insists on. One guard is needed: if the anchor's window is the popover itself, it must not reparent into itself.

As a child widget, the popover loses the popup behaviour for free. Clicking outside won't close it, and Escape only reaches it if it has focus. So I need an eventFilter on the host, or on the application, to catch presses outside the body. A press on the anchor should only close the popover and not also re-open it through the click. A press on a bystander should close it and still reach that bystander. I'll override event() for the focus and shortcut details. showAndFocus has to show the popover and then let the content's chosen field keep the keyboard instead of stealing focus onto the popover.

Tests should check several things. A roomy window hosts the popover as a child, with the body inside the window's rect, right below the anchor plus the arrow. A too-small window gives a popup without WA_TranslucentBackground, whose mask contains the body's centre but not its corner or the shadow margin. Clicks on the anchor and on bystanders should behave as described, and the focusing field should receive typed text. The existing layout tests should switch to presenting against an anchor in a large window.